When rows are removed from the monitor, the row a user has selected should stay selected. Row indices shift as earlier rows go, so the selection must be able to find its row again from a stable identity. If that row itself is gone, it should get a clear "not found" answer.

MonitorRows keeps rows in arrival order in what is probably a ring. Each row has a serial that does not change. Its 1-based row index does change as rows before it are removed and new ones are appended. A selection that holds only an index drifts onto a different row. So the selection has to keep the serial and turn it back into the current index each time, and a removed serial must map to 0.

Serials rise in arrival order, but rows can be removed from anywhere. That leaves gaps, so plain offset arithmetic from the first serial probably fails. The lookup has to search the live rows, taking care with the ring's wrap.

The test fills 40 rows. It notes the serial of row 1, then fifteen times removes row 1 and appends a row, so the start of the ring moves. It then checks that every index from 1 to RowCount round-trips through its serial, and that the serial of the removed first row gives 0.